When two radio files are compared, each difference in the list carries only a readable label and the two values. Nothing says which channel a difference belongs to, or which channel setting it concerns. The label has that, but only inside a display string. Anything that wants to act on a difference, such as jumping to the channel or picking the differing cell in the channel grid, has to parse text. Each difference should instead identify its channel and, where it applies, the setting by its column or field name. A difference not tied to a channel should say so.

SettingsDifferences builds its list through a small `add` lambda. The lambda pushes name, left text and right text whenever the two texts differ. It runs in three places. The first covers the VFO text boxes, which belong to no channel. The second is the per-channel loop, where the in-use entry is labelled "channel N" and one entry per grid column is labelled with a prefix plus the ChannelGridHeader text. The third is the clone-file line pass, labelled with FileName of the field. In the channel loop the channel number `n` and the header are both known at the moment of adding, but they are folded into the label and lost.

I'll give `add` two more arguments that default to the "no channel" case: a channel number defaulting to -1 and a setting name defaulting to empty. That way the VFO box calls stay untouched. SettingsDifference needs matching members after the existing three, in that order, since I build it with brace initialisation. I still need to look at that struct and at every other place that constructs one. The in-use entry gets the channel but no setting, because it concerns the whole channel. Each column entry gets `n` and the bare header, not the prefixed label. I hoist the header into a local so one string serves both the label and the setting. The clone-file entries already carry `Field.Channel` and `Field.Name`. I pass the channel through, and pass the name only when the channel is not negative, so file-wide lines stay channel-free.

A test should compare two images that differ in one channel column, in the in-use flag, and in a VFO box. It should check the channel and setting on each entry: the header for the column, empty for the in-use flag, and -1 with empty for the VFO box. It should also pin the clone-file fallback when no worded differences are found, for both a channel field and a global one.